Running the windowless station under systemd is awkward today. Its printed output shows only the link's own events and the operator's status lines, not the full station log, so work done, such as a file received from a terminal and stored, never reaches the journal. A unit of Type=notify never hears that the station is ready. It also gets no status line, no watchdog keepalive and no word of stopping. When a second station on the same machine is left at the default port, serve fails with a bare listen error. That error should say which setting to change. init should also be able to choose another port.

Today serve prints two kinds of line. It prints CommServer::LinkNote text, meaning connections, refused keys and sessions the peer ended, and it prints Station::statusLineChanged text. A success the station only writes to its log, such as a terminal's file being kept aside, goes to the log and nowhere else. An operator reading the journal of a unit sees the link chatter but not the work. The other gap is the service manager. Nothing tells systemd the process is ready, so a Type=notify unit has nothing to wait on. There is no watchdog feeding and no STOPPING=1 on shutdown.

Rather than add more signal hookups for each kind of event, I want to echo the log itself. I plan to give the log an echo callback, so every line it writes is printed too. The same callback hands the line to a small ServiceNotifier, and the last line printed becomes the STATUS= shown by systemctl. That replaces the two separate connections, so nothing is printed twice. The listening line stays an explicit print: it is what the unit should show while idle, and READY=1 goes right after it. The signal-pipe handler calls stopping() before it ends listening. This notifier should probably speak the sd_notify datagram protocol directly and send nothing when NOTIFY_SOCKET is unset. It should feed the watchdog from a timer on the event loop at some fraction of WATCHDOG_USEC, and respect WATCHDOG_PID when that is set. That needs a look when I write it.

For the port, CommServer::setListening already builds the "cannot listen on port" message. When the listener reports the port as in use, I append advice naming the settings file's PORT, or --port for serve. serve then exits 1, which fits a port that may come free later. To make a second station easy to set up, init takes --port N. It reads the value with Comm::readPort, the same rule PORT is read by, so init never writes a value serve would refuse, and a bad value exits 2. StationInit::settingsText takes the port, and run passes options.port or Comm::DefaultPort. The help and usage text gain the option.

There are edge cases. Log lines with embedded newlines were run through StationLog::oneLine before; I need to check that the echo hands over the already-flattened line. The watchdog timer only fires while exec() runs, which is the point: a stuck loop stops feeding. Status updates from many log lines are cheap datagrams, but they should not fail loudly if the socket goes away.

The tests pin this down. In the existing run I send a MEMO.dat from terminal 3 and expect the printed line matching "端末 3 から受信した MEMO.dat を … に保管しました". I also check that "待ち受け終了" is printed at stop, proving the full log is echoed. A new test holds a port with a QTcpServer and starts serve on it. It expects exit 1 and output containing "設定ファイルの PORT" and "--port". Another test binds a nonblocking AF_UNIX datagram socket, sets NOTIFY_SOCKET and WATCHDOG_USEC=200000 with WATCHDOG_PID removed, and waits for at least three WATCHDOG=1 messages. It then checks that READY=1 arrived and that the latest STATUS= begins with "待ち受け中: ポート ". Finally it terminates serve and expects STOPPING=1.

The include list grows for QScopeGuard, QTcpServer and the socket headers these tests use.